Version sweeps are recorded in the store, but nothing in the history shows what they found. The runs listing prints a version sweep with no summary of its outcome, and the health CSV export has no firmware information. So when looking at a node's health over time, you cannot tell which protocol or application version it was running. The runs listing should say, for each version sweep, how many of the visited nodes reported their versions. Each exported health row should carry that node's versions as known at the time of its test, and be left blank when nothing was known.

Today the store reads run rows through RUN_COLUMNS into StoredRun. That covers node counts by category but has nothing about sweeps. Store_RunsText adds the per-category counts for health runs and prints nothing further for a version sweep. The CSV export ends each health row with the repeater route fields, the last being a quoted list like "1,2". A sweep's per-node results, including library type and versions, go into sweep_results, but no reader uses them.

For the listing, I add two counts to the run query: sweep_results rows for the run, and those with a non-null library_type. They flow through RunRow into StoredRun as sweepNodes and versionReports. Store_RunsText then appends "N of M nodes reported versions" when the run's kind is "version". Counting in SQL follows what RUN_COLUMNS already does for the category counts, so it needs no second query per run.

For the export, I append four columns to every row. The first identifies the sweep the versions came from. The other three are the library type, protocol version and application version. The rule is that a row takes the node's versions from the newest version sweep that had begun by the end of that node's test. A row whose node has no report in that sweep gets four empty fields, and so does a test taken before any sweep existed. Rows without data still need the empty columns so the column count stays fixed. The existing export test therefore has to expect the trailing ",,,," after the quoted route. I also still need to check the CSV header code so the header gains matching column names.

There are edge cases. A node that was visited but failed to answer must stay blank rather than inherit a report from an older sweep. I'm choosing "newest sweep wins" over "newest report for that node", because a stale report could misstate what the node ran. When two sweeps precede a test, the later one must win. The selection is probably best done in the export query with a correlated lookup, so the export doesn't have to be matched up in memory.

The test records health runs at 1000, 3000 and 5000, with version sweeps starting at 2000 and 4000. Node 2 reports protocol 07.16 and then 07.18. Node 3 fails both times. The listing must show "1 of 2 nodes reported versions". Parsing the last four fields of each of the six rows should give blanks for the first run. For node 2 in the second run it should give ",3,07.16,01.02", and blanks again for node 3. For node 2 in the third run it should give ",3,07.18,01.02". The sweep identifiers in those two rows must differ, which shows the newer sweep was chosen.